The print menu fills the report database in the program folder from the current quotation, and its two items preview the cover-page and details reports from those tables. If a filling fails part-way, for example because a table is busy while being written, the tables may be left mixed between two quotations. The items might then print the wrong customer's figures without any warning. A failed filling should leave the last quotation's tables whole. Until a later filling succeeds, both items should refuse to preview and give the same reason the failed filling gave.

Today `stats::mP_Click` fills the report tables (phead, pfp, pbody and the rest in ptdemo.mdb) and returns whether it succeeded. `mPfp_Click` and `mPdt_Click` preview from whatever those tables hold. The existing test covers a missing company file and a damaged report database. In both cases it checks that a critical message appears and that nothing is previewed. It never checks what the message says, and it never covers a filling that starts writing and then stops. That case is the risky one. Rows for a new customer could sit next to the previous quotation's details, and the items would happily lay them out.

I want the filling to be all-or-nothing, so a write failure rolls the tables back to the previous quotation's content. I also want the failure reason kept somewhere the two items can read it. Each item should then show that same text instead of previewing, until a filling succeeds and clears it.

The code suggests an easier route: have the items simply refill or retry. I'd rather not. The items have no quotation at hand, and retrying could hit the same fault and stack up more dialogs. Letting them preview the intact old tables is also wrong, because the user just asked to print a different quotation and would get the previous one. Refusing with the original reason tells the user what actually went wrong.

The reason has to persist after the fault itself is gone. So after the failure is cleared, the items must still refuse rather than quietly work. A later successful `mP_Click` must reset that state. How the rollback is done needs a look at the db layer, probably a transaction around the whole filling.

The test should pin several things. It uses the fault-injection helpers to make writes to pbody fail with `Busy`. It fills quotation a, then fails a filling of b. It expects exactly three messages, with the second and third matching the first word for word, and no previews. It then checks that phead's cn is still 林小姐 and pfp still holds 木作. Finally it fills b successfully, expects the cover page to preview as "fpdemo:1", and expects phead to read 王大明. I'll also tighten the existing missing-company case to check that the message begins with 找不到公司資料.